The order-rewrite tests never check an order whose positions switch between discount groups and later come back to an earlier group. Since block writing is being reworked, every position should still carry its own group's rate, including when a group recurs.

Today the writer formats each group's block ending, the "Rabat=" line plus the closing line, the first time that group appears. `BlockEnds` stores it per group index and copies it for every later position of that group. I am replacing that cache with code that formats a whole block in one place. The existing `ScanSamples` cases cover one group, skipped sections and a header that ends a position. None covers several groups interleaved, or a group that returns after others. That is the case where a per-group cache, or a "last rate used" shortcut, would quietly go wrong.

So I am adding a table case with five `[Poz]` sections using groups 5, 6, 5, 7, 6. The test should show that positions 1 and 3 get 7.50, positions 2 and 5 get -5.00, and position 4 gets 0.13, with the count at 5. None of the positions gives `PozWDaniu`, so each block shows 0 there.